The playback tests look up stations in the station tree by repeating Qt's exact-and-recursive match flags at every call. Once the tree becomes the program's own station tree, a lookup by name alone should be enough. These tests should use that lookup and still find the same nodes.

In this file, play() and statusRules() call tvStations->findItems with a name plus Qt::MatchExactly | Qt::MatchRecursive, then pass found.first() to orvik::selectNode. The other tests are moving to the tree's one-argument findItems and to the station-node type. So this file is probably the odd one out, and it may not even compile once the standard two-argument form is hidden or gone. Both calls here store the result in auto and only hand the node on to selectNode. Dropping the flags is therefore the whole edit, and no declared types need to change.

The main thing to confirm is that the one-argument findItems really matches the whole text, not just a prefix, and searches into child nodes. Stations sit under categories, and these tests rely on names like "Real stream" being found below the top level. A test should pin that down: play() still asserts the list is non-empty, and statusRules() should still show "Real stream" as the status after selection.